Extracting text to a file path is not atomic today. The output is opened with "wb" and written in place. If the write fails part-way, the input cannot be read, or the user presses Ctrl-C, the previous output is already truncated or half-overwritten. The user is left with neither the old file nor a complete new one.

The output should be replaced whole or not at all. A failure or an interrupt must leave the earlier file byte for byte and leave no stray temporary file beside it. Several things must keep working as they do now: writing to /dev/null, pipes, terminals and Windows device names; writing through symbolic links; file permissions; and refusing outputs the user may not write.

Today `extract_to_path` opens the input and checks that the output is not the input. It then calls `std::fopen(output_path, "wb")` and runs `run_files` into the stream, unbuffered. A failing `fclose` is turned into `write_output`. Opening with "wb" truncates at once. So every failure afterwards has already destroyed the previous output: an EFBIG from a file size limit, a read error on the input, or a signal. Nothing cleans up after the interrupted run.

The settings saver already writes to a temporary file beside the target and renames it over the target. That logic is moving into a shared `FileReplacement` with `open`, `stream` and `commit`. I want extraction to use the same mechanism rather than duplicate it. Its destructor should remove an uncommitted temporary file, so an early return on `!status.ok()` leaves nothing behind. `commit` closes and renames, and an error from it becomes `write_output` through a small `fail_write` helper. That helper only overwrites a status that is still ok. `extract_to_stream`'s flush check can use it too.

Renaming cannot be applied blindly. If the output is a symlink, renaming over it would replace the link itself, whereas writing through it used to update the file it names. So I resolve the link chain first. I stop at 40 hops, which is what Linux follows in one lookup. The last link may point to a name that does not exist yet. If a `read_symlink` fails or the chain is too long, I fall back to the original path and let the open report the error. Outputs that exist but are not regular files have nothing to replace, so they keep the old in-place open: /dev/null, FIFOs, terminals, and directories, which should still fail to open. Windows device names like CON, NUL, COM1–9 and LPT1–9, with any extension, appear absent to std::filesystem, so they need their own case-insensitive check.

Another behaviour shift is permissions. A rename needs only write access to the directory, so a read-only existing output would suddenly become replaceable. To keep refusing it, I probe the target with "r+b" before anything else. Any error other than ENOENT becomes `create_output`. Permission bits on the replaced file should survive, which is probably `FileReplacement`'s job and worth checking there.

Signals need cooperation. The entry point installs handlers for SIGINT, SIGTERM and SIGHUP that call `stop_writing_files`. On Windows, Ctrl-C runs on another thread while the file is still open, so the extraction itself has to notice. `FileSource::read` and `FileSink::write` should check `stop_requested()` and fail with EINTR. The pass then stops, and the temporary file is removed by the normal failure path.

A test should pin down the whole-or-nothing property. It writes a private "previous" out.txt and then runs several cases: a complete extraction, one through a link, a missing input, output equal to input via the link, a write failing part-way under a small RLIMIT_FSIZE with SIGXFSZ ignored, and a read failing from /proc/self/mem. After each case it compares the directory listing with the listing from before, checks the old bytes are intact on failure and the new text on success, and checks that the permissions and the link stay as they were.